A seed keeps at most one session per remote address. That shuts out separate agents that share one address, such as several machines behind one NAT, so only one of them can be served. A few sessions per address should be allowed, still within a fixed bound, so a stranger sending connects from hundreds of ports still gets only that bound, stores nothing, and cannot block later downloaders.

The swarm test strangers_and_own_listings_cost_nothing has a stranger flood the seed with connects from many ports of one address, relayed connects that did not come from the tracker, chunks and requests for sessions that do not exist, and unframed datagrams. It then checks with EXPECT_LE that the stranger's IP appears at most once in the seed's "peer" reply. Once the worker accepts more than one session per address, so that a second agent at a known address gets its own session while requests keep going to the first, that hard-coded 1 is wrong. I do not want to copy a new literal into the test. I will put the per-address limit in the worker's header, which the test then includes, and compare against that name so the test follows the real bound.

The other checks stay the same: host 2 must not appear in the seed's view, because a stranger cannot create relay sessions, and a downloader that starts afterwards must still finish. The top comment changes from "at most one session" to "a few sessions at most for the stranger's address". The constant public_finished is probably unused, so I will remove it and check that nothing else refers to it. One thing still needs a look: count_of scans the whole reply body, while the peer-session bench now cuts its body off at "freepeers". If the seed lists the stranger's address among its free peers, the count here could also include those entries.